The single-instance check relies on a lock file whose contents decide whether another copy is running. A crash, a stray edit or a damaged disk can leave a file that wrongly refuses a start or breaks it. Only a truly live copy should refuse a new one.

Right now QtDesktop::anotherInstanceRunning builds a QLockFile with its stale time set to 0 and calls tryLock(0). It then reports another copy only when the error is LockFailedError. QLockFile decides from what it reads in the file: a process number, an application name and a host. So a leftover file that names a live but unrelated process can refuse the start. An empty or garbled file, a fifo, a folder or a read-only file in its place can also confuse it. I want the kernel to be the judge. The header will keep a small non-copyable member holding an open descriptor. That descriptor carries an exclusive, non-blocking flock, which ends with the process however the process ends. The file's contents are never read.

On opening I use O_NONBLOCK so a fifo cannot hang the start. When the read-write open fails with EISDIR, EACCES or EPERM, I retry read-only, because flock needs no write access. If nothing opens, I report no other copy. Only EWOULDBLOCK counts as "held". Tests should cover each of those leftovers: a first holder refuses a second, and once the holder is destroyed the lock is free again. They should also check that a forked holder refuses until it is killed.